The e-mail thread wakes every second, all day, even when it has nothing to do. Reports are due only at whole minutes, and alarm mails only when an event arrives or a failed send is due again. This constant polling keeps an idle process busy, adds up to a second of delay before an event's mail goes out, and fits badly with a test clock that only moves when it is set. The thread should run only when it has work: at each report minute, at a pending mail's retry time, and right away when an event is queued, a setting changes or the clock is stepped.

Today `run()` creates a `QTimer` with a 1000 ms interval (`kTickMs`). It connects the timer directly to `threadTimer` and starts it through a zero-delay single shot, so the tick runs in the e-mail thread once a second without end. Each tick calls `checkReports()`, which reads `appClock().now()` and rounds it down to the minute. It then collects events and sends pending mails. Almost every one of those sixty ticks a minute finds nothing to do. The work is fixed in time by only two things: the next whole minute, and `retryAt` while `pendingMails` is not empty. Everything else arrives from outside: a queued event, a changed setting, or a step of the clock.

So I will make the timer single-shot and have each tick decide when the next one comes. I read the clock once in `threadTimer` and pass that `now` into a new `checkReports(const QDateTime&)` overload. That way the report check and the next-tick calculation agree on the same minute. I keep the old no-argument `checkReports()` as a thin wrapper, since other callers may still use it; I need to check that. After the tick, `nextTickAtMs` is set to the start of the next minute plus a small `kPastTheMomentMs` margin. If mails are pending, it is pulled earlier to `retryAt`, or to one second from now when no retry time is set. The margin is there because a timer can fire slightly early. Without it, a tick would read a clock still in the old minute, find nothing due, and have to come back.

For the outside triggers I will use a wake-up object of the kind the other threads use (`emailWakeUp` from `core/wakeup.h`) and call `watchClockSteps()`. This is better than keeping a short poll or adding another signal from the GUI thread. The handler runs on whatever thread wakes us, so it must not touch the timer directly. Instead it queues `start(0)` onto the timer's thread with `QMetaObject::invokeMethod`. I clear the handler after `exec()` returns and before the timer is deleted, so a late wake cannot reach a freed timer.

There is a race around the tick itself. An event might be queued, or a setting stored, while `threadTimer` runs, possibly caused by the tick. That wake would restart a timer the tick is about to re-arm anyway. To handle it, I take `ticket()` before the tick and compare it afterwards. If it changed, I re-arm with zero delay instead of the computed wait.

Converting to real time goes through `clock.wallMsFor`. On a clock that only moves when set, it returns a negative value, and then I leave the timer unarmed and let a wake restart it. I also cap each wait at one minute plus the margin. A long computed wait, or a clock that drifts without a reported step, then cannot keep the thread asleep past a report minute. The `inTick` guard stays in place for nested ticks run by a client's wait. A nested timeout just re-arms from the last stored `nextTickAtMs`.

The header comment describing a one-second tick needs rewording, and `nextTickAtMs` plus `msUntilNextTick()` need declarations. Tests should use a clock that moves only when set, and pin down these behaviours:
- a report goes out when the clock is moved onto its minute;
- a queued event produces its mail without waiting for a periodic tick;
- a failed send is retried no sooner than `retryAt`;
- an idle thread stops ticking every second.